The budget report's figures and their words don't agree. A concept's amount, its amount in words, the section subtotals, the direct cost and the closing summary (overheads, SUMA, VAT, IMPORTE TOTAL) are summed from unrounded doubles. The printed lines then fail to add up to the printed totals by a cent here and there. On the 132-column text page, very large figures get cut off, and long amount-in-words lines run past the edge. I want every printed money figure rounded to the cent once, with sums that match what is printed. Wide figures and long words should print whole. Auditors check these sums by hand.

Today a concept row computes sum1 as the plain sum of the four per-unit parts and sum2 as sum1 times the quantity, then adds sum2 into the doubles tot1 and total. The printer rounds each figure to two decimals when it formats it, but the subtotals, the direct cost and the words use the raw values. So a section's printed subtotal can differ by a cent from the sum of its printed amounts. closingSummary has the same problem: it takes cd as a double, each percentage line is cd * p / 100 or run * p / 100, and run adds them all unrounded. SUMA and IMPORTE TOTAL therefore need not equal the lines above them. workDirect comes from works::categoryTotals, a different summation from the one the budget window uses.

The fix is to carry money in whole cents. Every printed value is rounded exactly once and every sum adds those rounded values. For a concept row I use works::rowMoney, which gives the unit price and the amount already in cents. The budget window's RunningDisplay takes the same values, so the report and the window agree. tot1 and total become sectionCents and totalCents, and each is converted back with money::fromCents only when it is printed. The direct cost for the shares comes from works::displayBudget(all).directCost, so categoryTotals is no longer needed here. The concentrated report's unit column and the piecework cell in the sheet get the same cent treatment. Shares are rounded to two decimals with money::round2, so the workbook holds what is printed.

In closingSummary, each percentage becomes money::percentOf on the cents value. That function derives the percentage's exact decimal digits, so a case like 16% of an odd cent amount rounds half away from zero reliably. Recomputing with doubles and rounding at the end would not. SECODAM applies to the running sum, and IVA to SUMA, both in cents. I could round the doubles at each step instead. That leaves the totals at the mercy of binary representation, and a rounded double like 0.1 + 0.2 still drifts.

Layout is the second half. On the text page, a figure wider than its box (for example 10,860,855,882.98 in a 70-point column) is cut at the box width. The figure helper compares the character count against the box's width in 132/612-column cells, rounded. If the figure fits, it prints as before. If not, it is queued and printed on its own line below the row, in the same box, where the text page can let it extend left over blank cells. I have to place that after the percent column so the row itself stays intact. The amount in words now wraps at blanks to the width of its box in text columns. wrapWords keeps the trailing "NN/100. M.N.)" together by never cutting after the last blank before "/100.". If there is no blank at all, it falls back to a hard cut at the width. Leading spaces are trimmed from each continuation.

Edge cases to watch: a work with zero direct cost still shows blank shares. Negative quantities must round symmetrically, which cents() and percentOf do. A zero or non-finite percentage gives zero. The direct-cost cache elsewhere changes its header so older, unrounded sums are not reused.

Tests should pin down several things. A section whose raw amounts each round up must have a subtotal equal to the sum of the printed amounts. closingSummary lines must add exactly to SUMA and IMPORTE TOTAL. A figure of eleven-plus digits must print whole on its own line. Words for a large amount must wrap with the cents part intact on the last line. The share percentages in the workbook must match those printed.